When the timing tool's OK is pressed, the dialog changes the document's frame times itself and passes back a record of what changed. It should not do that. The frame timing change should be a single step in the edit history, so one undo restores every frame's previous time. A refused time must still leave the document unchanged, and the dialog must stay open with its message.

Today TOZmianaCzasu holds a mutable c64kvfile reference and a copy of StanEdycji. sBitBtn2Click calls ZmienCzasyKlatek, which writes the new times into the document. The dialog stores the resulting WynikKlatki with its ZmianaKlatek, and the caller then has to rebuild an undo entry from stareCzasy. The frame commands are moving to a model where they only read the document and hand back a KrokHistorii that makes the change when pushed. The dialog therefore should not mutate anything either. It should only answer with the range and its new times, computed by a read-only CzasyKlatek. I hold the document as const, drop the StanEdycji parameter and member, and keep a CzasyZakresu as the result. The caller passes that result to ZmienCzasyKlatek with its own state to get the step. A refusal now carries one key, klucz, instead of a list, so the message line shows one translated text.

The tests should check several things. The document's times stay equal to what they were before the click, whether OK is accepted or refused. The refusal text and visibility stay as before. Applying ZmienCzasyKlatek's step through Historia gives the expected times, and Cofnij restores the earlier ones. Cancel should leave wynik().czasy empty.